The Game object keeps everything flat: the fixed catalogues, the per-level state and the harness counters all sit side by side. It should be split into groups, with the static tables, the level state and the harness counters each gathered apart, so that readers can tell what is fixed and what changes. The shot catalogue file and every caller that reads those fields need to follow the new grouping.

This file fills the shot catalogue. SetShotSpec range-checks the level, the kind and the sub-shot, then writes into g.ShotTypes[kind][level]. Once Game puts its fixed tables into a Tables member, that access becomes g.Tables.ShotTypes. The file also includes the enemies data-tables header. As far as I can tell it only needs that header for helpers that now come from core/geometry.h, so I swap the include rather than leave a stale dependency. I'll still check that nothing else in this file relies on it.

Other readers have to move at the same time. The firing code reads the catalogue and FrameClock, the sprite rectangle reader reads the shot, enemy, explosion and enemy-shot tables, and the benchmark uses FrameNumber, SpawnTable and SpawnCount. No values change. A test should pin down that the catalogue entries written through SetShotSpec read back the same through the new path, and that out-of-range arguments still write nothing.